The in-process bad-input tests have grown past what they should cover. One test builds a quarter-megabyte of random bytes and a fifty-megabyte line with no line end, only to check that loading is refused. That makes the suite slow and memory-heavy. Another test feeds calendar-impossible dates and only confirms they are stored unchanged. Both concerns overlap with the file-level damaged-report tests, which are being broadened to cover tester reports too. I want this suite trimmed to the cases only it checks, so it stays quick and focused, with no loss of real coverage.

Right now this suite has a `RandomBytes` helper built on `std::mt19937`. Only the refusal test uses it. That test loops over 256 KiB of seeded random bytes and a string of `50u << 20` copies of 'a'. For each, it expects `LoadOutcome::Refused`, a memo equal to `kRefusal`, and two rows in `Full`. Allocating and scanning fifty megabytes in a unit test is the heaviest thing here. It checks refusal at the loader's entry point, which the file-level `BadFiles` tests are the natural home for. `DatesTheCalendarLacksAreStoredAsTheyStand` checks that open and close times such as "2023.02.30 25:61" or "yesterday" pass through verbatim and that profit is still read. It is a narrow pass-through assertion. I think the damaged-row and cut-report tests elsewhere already cover it in spirit, but I still need to confirm that before dropping it.

My plan is to delete both tests and the now-unused `RandomBytes` helper, rather than shrink the fifty-megabyte case. A smaller input would test a different thing, because the point was a line with no end. Leaving a weakened copy here would only duplicate what `BadFiles` handles. Alongside this, `AReportCutAtEveryPointOfItsFirstTradeRow` is being widened to walk every cut point of both a statement row and a tester trade row. It checks that any surviving ticket is a prefix of the whole report's ticket and that `summary` still exits OK.

After deleting, I have to check what the file still needs. The `<random>` include may now be unused. `kRefusal`, `ColumnCells` and `kOpenTime` may also have no remaining users, which would trigger unused-symbol warnings. I also need to confirm that some remaining test still asserts the refusal memo and row count for random or endless input, so that behaviour stays pinned.